The read benchmark that compares a helper-backed scan against a direct scan of the same loop device gives unfair numbers. The card image it writes is not yet on disk when the first round starts, and a cache beneath the backing file, out of reach of the cache drop, is still cold. Both effects slow whichever pass runs first. The benchmark also cannot show how many read requests a scan makes, and every request through the helper is a round trip. The rounds should start on equal footing and report the request count for each side.

Today `writeCard` writes the image through a stream, flushes it, and returns the stream's state. A flush only moves data into the kernel, so the pages can still be dirty when the first round begins. `dropCache` evicts clean pages but cannot evict dirty ones. Those pages then get written back while the first timed pass is running, and that pass pays for it. `scanBench` also starts its rounds straight away. The drop clears the page cache, but any cache below the backing file, such as the host's disk cache, stays as it was. The first pass of the first round therefore reads from colder storage than every pass after it. Either effect can make the helper look worse or better depending only on which pass runs first.

For the write-back, I'll close the stream and check it for failure, then reopen the file read-only and `fsync` it. Closing first makes the buffered bytes reach the kernel before the sync, and the reopen gives me a descriptor, which the stream does not expose. A failed open or a failed fsync makes `writeCard` return false, just as a failed write already does. I close the descriptor whenever the open succeeded, whether or not the sync did.

For the lower cache, dropping harder will not help, because the drop cannot reach it. Instead I'll do one untimed read of the whole card after a drop: a `BlockDeviceReader` over the loop device, reading in 8 MiB pieces. That fills whatever lies below before any round is timed. If the reader is not valid, the loop simply does nothing. The direct pass in the first round will then fail to open the device and report it there. An exception during the warm-up gets its own message naming the device and returns 1, the same way the rounds handle their failures.

For the request count, the honest place to count is at the `ByteReader` the scanner is handed. I'll add a thin `CountingReader` that wraps the real reader and counts each `read` and `readInto`. Size passes straight through. `view` is forwarded uncounted, which I expect is right, since it should not go to the source, but that is worth a check. Both passes wrap their reader the same way, so the helper and direct counts are comparable. I'll rename the inner readers to `device` so the wrapped one keeps the name the scan call already uses.

This matters because the scanner is changing alongside this bench. Its chunks are being sized so they leave no bytes between them, and it keeps a second buffer, so a carver reading past one chunk reads only the next and that read can be reused as the next chunk. Fewer requests is the point of that work, and through the helper each request is a round trip. The bench should make the count visible next to the rate, rather than leaving it to be inferred from MB/s.

The round line gains the two request counts, printed as long long with `%lld` so the 64-bit counter prints portably. The finds check stays as it is and still fails the bench when the two scans disagree. The exact read patterns are pinned by the scanner's own tests, so the bench only needs to report. When I run it, I should check that the first round's rates no longer stand apart from the later ones, and that the two request counts are of the size the new chunking suggests.